Folders nested deeper than PATH_MAX can't be opened by the directory reader today, so a scan stops at them. It should open them and still refuse a symbolic link anywhere in the path. A folder that can be listed but not searched should fail as a whole with EACCES, not as per-entry errors.

Right now openFolder makes a single openat2 call from AT_FDCWD with RESOLVE_NO_SYMLINKS. It falls back to openFolderByComponents only on ENOSYS. The kernel won't take a path of PATH_MAX bytes or more in one call, so deep trees fail even though they exist. I'll keep openat2 and feed it the path in pieces. Each piece ends at a slash and is opened relative to the descriptor the previous piece reached, so every step still refuses links. A single name with no slash inside a PATH_MAX window can't be split, so that case returns ENAMETOOLONG. Short paths keep the single call. The ENOSYS fallback stays.

In read, if statx on an entry returns EACCES, the folder isn't searchable. That failure belongs to the folder, not to one entry, so I'll clear the listing and return EACCES. This keeps the all-or-nothing promise, and the header comments need updating to say so. The test helper needs a way to build chains deeper than any path, using descriptors. Cleanup probably also has to cope with paths nftw can't reach. The tests should pin down that a listing at the bottom of a 600-level chain works. They should also check that ELOOP comes back for a link in the first piece, and for a link beyond PATH_MAX.